Today the shared test helpers can only put and read plain clipboard text, and they can only read a tree node's text. Tests that need binary clipboard formats, such as a DIB, or a node's images and item data have no shared way to do it. Several test files define their own copies instead. The helpers should cover clipboard data of any format and a node's image and data fields, so those local copies can go.

Right now PutClipboardText always allocates the text plus a terminator and places it as CF_TEXT, and it returns nothing, so a caller can't tell whether the data actually went onto the clipboard. ClipboardText reads CF_TEXT as a C string, which cuts off at the first zero byte and makes binary data impossible to check. I want a format-generic put that returns whether SetClipboardData succeeded and copies exactly the bytes it is given. The matching read returns the whole GlobalSize block, so memory data may come back padded, and the header comment has to say so. The text helpers then become thin wrappers. Put adds the '\0'. Read trims at the first '\0', and its empty sentinel changes to "<no data>".

For trees, one of the tree test files has an ImageOf helper and another has a fixture method Item, both issuing TVM_GETITEMA for image fields, and Item for the param field too. I'll replace both with a shared TreeItemOf and switch their callers to it. TreeText can delegate to CTreeViewCtrl::ItemText, though it is probably worth checking that it handles long texts the way the old 256-byte buffer did. The clipboard snapshot test should cover both CF_TEXT with its terminator and a small CF_DIB, comparing only the leading data.size() bytes of each stored record.